The `case` labels in `request_length` are crammed several to a line, which doesn't match the one-label-per-line style used elsewhere. That makes the function hard to scan and makes adding an opcode noisy in review. I want it reformatted to match, with no change in behaviour.

`request_length` looks at the second byte of the header and returns a fixed length for known opcodes. Opcodes 1 through 6 and 8 give 8. Opcodes 7, 11, 12 and 17 give 4. Opcode 43 gives 7. Opcodes 15 and 16 need at least 7 bytes, then give 9 plus the value of byte 6. Anything else gives nullopt. The groups are written as runs of labels on one line, so it's easy to miss which opcode falls into which group, and any edit to a group touches the whole line.

I'm only putting each label on its own line. The grouping, the return values and the `head.size()` guards stay exactly as they are. I'm not collapsing the groups into a lookup table: that would change the structure, and the variable-length 15/16 case doesn't fit a table cleanly. Existing tests should pass unchanged. If any are missing, they should pin down each opcode group's length, the nullopt results for short headers, and the 15/16 calculation.